In the test suite that instantiates the NoTriangleCase values, three entries are indented further than the rest: one test case and two comments. This makes the list look as if those entries were nested or special. They should line up with their neighbours so the parameter list reads cleanly and matches the project's formatting.

Inside ::testing::Values in this INSTANTIATE_TEST_SUITE_P block, most NoTriangleCase entries line up under the first one. Three do not: the case with inputs 0, 6, -5 expecting Q::a Negative, the comment saying a given quantity is named before a computed one, and the comment about a failed working having no values to judge. Each sits about fourteen columns too far right. They are probably leftovers from hand edits or an earlier layout that the formatter never fixed. Nothing about what the tests check depends on this. Because every column shift is whitespace, the parameter values, their order and the expected NoTriangle results all stay the same.

The fix is to move those three lines left so they match the column of the other entries. I could reflow the whole call, for example one case per line, but that would create churn for no gain. Running the project's formatter over the file probably gives the same result; I still need to check that it leaves the rest untouched. There is no new behaviour to test. The suite should just compile and pass as before.